The folder picker accepts any existing directory as its starting folder and its root, including pseudo-filesystem folders such as /proc or /sys. The rest of the program never searches those folders for files, so the picker should not open at them either. Its checks should match the program's folder rules.

Right now WideSelectDirectory clears Directory when WideDirectoryExists says no. It keeps Root only when Root is non-empty and passes that same test. Any real directory passes, so a /proc or /sys path can become the preselected folder or the root handed to ShowFolderDialog. Elsewhere the program is moving to IsDataFolder: AddOrdner and the folder-field key handler both use it, and ShowFolderDialog now refuses a chosen path whose WideEntryKind is Special. That leaves this wrapper as the one place that still uses the looser test. I am swapping both checks to IsDataFolder rather than adding a special-case path filter here. That keeps one definition of what counts as a usable folder.

Edge cases: an empty Root still gives an empty root. A Directory that does not exist is still cleared, as before. A special-kind Directory is now cleared as well, so the dialog starts unselected. A test should pass a /proc path as Directory and as Root, and check that both end up empty in the ShowFolderDialog call. The interceptor can show this for Directory through request.Text. An ordinary directory should still reach the dialog unchanged.